Cover letters still name a charity the applicant was asked not to name. A comment like "Don't mention the charity by name" should keep out anything tied to an employer the CV labels as a charity, as in "Shelterwise (charity)". Separately, job-ad sentences that describe the employer, such as "The Directorate leads the government's work …", are wrongly turned into things the role asks for. Both mistakes make the letter read wrong, and the first breaks an explicit request.

Right now the avoidance check in writeLetter only compares the avoided topic against the employer name. That happens both when achievements are gathered as evidence and when earlier posts are listed. For "Shelterwise (charity)" the parser strips the bracketed lowercase descriptor off the employer, so "charity" is never seen, and "the charity" in a comment matches nothing. I will keep that descriptor on the position as a kind field. Then I will test avoided() against the employer and kind joined by a space in both places, so either the name or the description can trigger avoidance. Dropping the stripping instead would put "(charity)" into the employer name the letter prints, so keeping it apart is better. The topic also has to lose trailing "by name" wording, or "the charity by name" still won't match. Separately, the parser should not read "Southwark Council (Housing Strategy)" as a unit followed by a bracketed employer, since the organisation is the part outside the brackets.

In askFrom, sentences that open with "the", "this", "our" or "these" describe the employer with their own verb, and they ask for nothing. I'll reject them alongside the existing "you are"/"we are" openers, matching whole words so "Therapy…" or "Thesis…" still pass. The risk is a real requirement that starts with "The", such as "The postholder will…", and it would now be dropped. I accept that for now and should check how often it happens. Tests should cover a charity-kind CV with that comment, where achievements and the post line disappear, plus a Directorate-style ad sentence that yields no ask.